This file does not match the project's automatic formatting style. A few short statements are wrapped across several lines when the formatter would keep each on one line. Format checks flag it, and later diffs pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are wrapped. One is the body of `FoldedCharacters::IsOwnForm`, which tests whether a character is below 0x80, in [0x3400, 0xA000) or in [0x20000, 0x2F800). The other is the progress check in `IdiomAutomaton::Endings`, which calls `progress` every time `read` reaches a multiple of 0x10000 and breaks out of the loop if the callback returns false. Both fit within the formatter's column limit. The style seems to allow short functions and short if-statements on a single line, so the formatter probably wants each on one line. I would rather run the configured formatter over the file than reflow lines by hand. That way the result matches what the check expects, and other files get the same treatment.

Nothing semantic changes. The ranges in `IsOwnForm`, the 0xffff mask, the division of `i` by `size` and the early `break` all stay exactly as they are. No new test is needed; the format check should pass, and the existing tests for folding and automaton endings should still pass unchanged.